Counting the sound outputs at start-up blocks the caller: every count waits, up to its bounded timeout, for the PulseAudio server to answer. A server that is slow or frozen therefore holds up start-up by that much. The first count should begin as soon as the sound-device object exists and be collected when it is needed. Every later count should still ask the server afresh. A server that never answers must count as no outputs.

Right now PulseSoundDevices::outputCount calls audio::countOutputDevices with a 500 ms answer limit every time, on the calling thread. Start-up asks for this count, so a server that is slow or silent costs start-up that wait. I want the first query running in the background from the moment the object is built. So the constructor launches countOutputDevices with std::launch::async and keeps the future in firstCount_. The constant kAnswerWithinMs moves to file scope so the constructor and the method both use it. outputCount returns firstCount_.get() while the future is valid. After get() the future is no longer valid, so every later call falls back to a direct, fresh count. I considered caching one answer forever, but that would miss sinks that appear or vanish later. The header needs the future member and an include for it, which I still have to add.

The test needs to pin down four things. With no server, the count is 0. With a private server running two null sinks, a new object reports 2. After module-null-sink is unloaded, the same object reports 0, which shows the second call asks the server again and does not reuse the first result. With the server frozen, the count is still 0 once the bounded wait ends. A scope guard thaws the server so later tests are not stuck. The test needs the PulseSoundDevices header.